Every date written through a table object is bound as text that the engine copies into fresh memory for each row. On large imports this per-row copying adds up. Binding these short texts should get cheaper on reused statements. Each run must still read exactly the text it was given, whether empty, near the size limit or long, and never leftovers from an earlier run.

Today the table object's bindDate writes the ten date digits into a local array and hands them to sqlite3_bind_text with SQLITE_TRANSIENT. The engine then allocates and copies them on every bind. Statement::reset also calls sqlite3_clear_bindings each time. Statements are prepared once and kept by the table object, so this work repeats per row. I want Statement to own one small buffer per parameter, sized at prepare time from sqlite3_bind_parameter_count. A short text is copied into its parameter's buffer and bound from there, so the engine need not copy it again. Anything that does not fit falls back to the transient bind: a size beyond the buffer, a negative size, or an index outside the parameters. That keeps long texts correct. I am also dropping the clearing of bindings in reset, since every run rebinds its parameters anyway.

The risks are reuse and stale contents. A buffer still holds a longer earlier text when a shorter one is copied over it. So the bound length must be the new size, and the column must read back exactly those bytes. Empty text must still be TEXT, not NULL. The test runs one statement many times over ordinary dates, an empty string, texts of 15 and 16 bytes, and one far too long, and then a short date again. A second parameter stays constant. Each run checks the column type, the exact bytes, the second value, and that only one row comes back.